The data members across our C++ classes still use a Pascal-style capital "F" prefix (FConexao, FLocal, FLogin, FBancoCriado, FCandidatos, FAssistente and so on). That clashes with the rest of the code, which already follows Google-like C++ naming (k-prefixed constants, CamelCase functions). It makes members harder to tell apart from types and public accessors such as Conexao(). I want every class's members renamed to the project's usual C++ member style, consistently and everywhere, with no change in behaviour. The point is to make the code read as one codebase.

Right now Connection keeps its state in members named FConexao, FMostrarErro, FLocal, FLogin, FBancoCriado, FArquivoNovo and FOnBancoCriado. Every method reads and writes them: the constructor registers the QIBASE database and installs the default error callback, ConectarAoBanco resets the flags and loads location and login, Criar/Descartar/Preencher drive creation and cleanup, and the query helpers build QSqlQuery objects on FConexao. The same F-prefix shows up in VersionCheck, ScenarioComparison, DatabaseUpdate, ImageColumn and StandardAssistant. The problem is not a bug. It is that this prefix is a Delphi convention sitting in C++ code whose constants use a k prefix and whose globals use a g prefix. FConexao also sits awkwardly next to the public accessor Conexao().

I will use lower snake case with a trailing underscore: conexao_, mostrar_erro_, local_, login_, banco_criado_, arquivo_novo_, on_banco_criado_. This matches the Google-style scheme the constants already follow. It also separates members from constructor parameters cleanly. ScenarioComparison takes a parameter conexao and can initialise conexao_ from it without shadowing. I prefer this to an m_ prefix or to simply dropping the F. Dropping it would give Conexao as a member, colliding with the accessor, and Local or Login would read like types. Fields of other structs, such as login's UserName and Password, are a separate matter and stay as they are here.

This has to be purely mechanical, so I will not reshape any logic while renaming. The order of flag assignments in ConectarAoBanco, the check of banco_criado_ before Descartar, the forced-writes toggle in Criar and Preencher, and the rollback lambda in GravarEmTransacao should all read exactly as before with new names. One line in Preencher wraps the second argument of the error call under the opening parenthesis, so its continuation indent may need re-aligning for the shorter name. That is cosmetic.

Headers must change in lockstep with the sources. Connection's declaration needs the new member names. Cross-class access matters most. ImageColumn reaches directly into StandardAssistant's FIndiceImagem and FImagens, probably through a friend declaration. So those members get renamed on both sides in the same pass, as indice_imagem_ and imagens_. VersionCheck and DatabaseUpdate hold their own Connection reference, which becomes conexao_ there too. Any test or caller that assigns the error callback or the on-created hook directly, instead of going through a setter, still needs a look, because it would stop compiling.

The renaming spans many files with similar names. So I will search the whole tree afterwards for any remaining identifier matching an F followed by an uppercase letter in member position. That guards against a stray use, like one of the lastError calls inside the rollback lambda or in Preencher's reopen path. It also keeps the compiler from being the only thing that catches one. Local variables and parameters that happen to start with F are not members and must be left alone.

For testing, the existing behaviour is what has to be pinned down, not anything new. The connection tests should still cover three paths: an existing database opens without filling, a missing server database is created and filled, and a failed fill discards the new file and reports through the error callback with the password hidden. The ScenarioComparison tests should still see the active scenario moved to the front on Confirmar. A clean build plus the unchanged suite passing is the real evidence that the rename altered nothing.